The activity talks to the rest of the program through a bag of optional callbacks. Each owner is supposed to install its callbacks, and a missing one is quietly skipped or answers "no". The result is that a scene which forgets to wire up rendering, the current view, panel state or object deletion still compiles. It then fails silently at run time: no frame gets drawn, a panel check is wrong, a menu command does nothing. I want the activity's dependencies on the application, input handler, undo ring, router and frame to be explicit. A concrete scene that leaves one unanswered should fail to build.

Today the Activity constructor fills in a few entries of its ActivitySeams struct itself: requestRender, closeMainFrame, showHelpContents, simulateKey and keyItemChecked, each a std::function. Everything else is left for some other owner to install. Every call site guards with "if (seams_.x) seams_.x()". That covers RequestRender, SetRedrawFlags, MarkAllViewsDirty, updateCurrentView in PrepareFrame, and renderGui and clearViewDirty in DrawFrame. KeyItemChecked reaches into input_.Seams() for arePanelsHidden and isPanelHidden and treats an empty seam as false. The command map does the same for setViewLayout, deleteAllObjects, setPanelsShown, saveScreenshot and the selected-object queries.

The core problem is that "empty means not built yet" turns every missing wire into a silent no-op. I want the compiler to enforce the contract. Activity will derive from the interfaces that its collaborators already consume: AppClient, InputContext, UndoContext, IndirectTargets and MenuCommands. The operations only the scene can answer become pure virtuals. The members are then constructed against that interface. input_ and undoManager_ take *this, and the router gets SetIndirectTargets(this). The alternative the code suggests is to keep the seams and assert they are set. I reject that because it only moves the failure to a later run-time check. It also keeps a layer of std::function boilerplate that duplicates methods the scene already has.

With the seams gone, the bodies collapse into direct calls. PrepareFrame calls UpdateCurrentView, then FrameStep. DrawFrame calls RenderInterface(device) between BeginScene and EndScene, and calls ViewDirtyMask::Clear() afterwards regardless of whether BeginScene succeeded, as before. KeyItemChecked calls ArePanelsHidden and IsPanelHidden directly. It still keeps the Tab case and the F1-based range of kKeyItemPanels panels, and it still returns false otherwise. RequestRender, SetRedrawFlags and MarkAllViewsDirty no longer need forwarding wrappers here. Redraw flags go through a shared AddRedrawFlags with constants from the redraw header, replacing the local kRedrawScene and kRedrawAll magic numbers. kRedrawAll is also duplicated in the command map file, so centralising them removes drift. MenuCommands needs ExecuteMenuCommand and MenuCommandState, which just delegate to ExecuteCommand and UpdateCommand from the command map.

One edge case is construction order. input_ and undoManager_ receive *this before the derived scene exists. They must only hold the reference and not call virtuals in their constructors; I need to check that. The globals g_pInputHandler, g_pUndoManager and g_pCommandRouter are still published in the constructor as before. Exit and HelpContents no longer need the activity; they go through g_pKelpaApp and HandleAppCommand, and do nothing when no application exists, which matches the old lambdas.

Elsewhere, the header drops ActivitySeams and <functional> and pulls in kelpa_app.h and main_frame.h for the base interfaces. The command map replaces seam calls with activity methods, drawing_option::kExpertGui and g_panelsShown. Tests can no longer poke seams, so they need a shared TestActivity that implements every pure virtual with recordable state such as hiddenPanels and panelsHidden. The application's Attach probably takes the activity as its client now, which needs a look.

Tests should pin down a few things. The Tab item's check follows panelsHidden. An F-key item is checked exactly when its panel is not hidden. Executing a key item still routes the simulated key to the GUIManager target. Exit and help still reach the application. Toggling draw-edit-curves or the render mode requests a render and adds the scene or all redraw flags. DrawFrame clears the view dirty mask even when BeginScene fails.